When a workbook cannot be saved, for example because the disk is full, access is denied, or the final rename fails, the user sees only the generic sheet error text, with no reason given. The message should include the system's reason whenever one is known. That way the user can fix the problem themselves, and it stays distinguishable from a bug.

Today SheetError carries only a developer-facing detail string, and its what() is always kSheetErrorText. In Workbook::close, a failed workbook_close goes through check(e, "save") and a failed std::rename throws with just the path, so the errno from the failing call is lost. The caller shows e.what(), which is the same fixed sentence whatever went wrong. I will give SheetError an optional errno, defaulting to 0 so existing throw sites compile unchanged, and add a userText() that appends "Причина:" and the system's text when the errno is non-zero.

Capturing errno needs care. I reset it before workbook_close and read it right after, before anything else can overwrite it. On a failed rename I save errno before QFile::remove runs, because that call can change it. The callers then need a SheetError catch ahead of the std::exception catch that displays userText(). A test should pin down that a failed save to a read-only or full target yields a non-zero systemError(), and that userText() includes the reason only in that case.